The device-vanishing hardening tests still lean on the old COM-port page fixture's helpers. These are a status accessor and an integer page choice. Now that the hardening fixture sits on the shared wizard fixture, the tests must read the page's status panel directly and open the page with a named connection kind. Otherwise they no longer build against it.

The vanish rows in this file do two things that tie them to the old base class. The timed-out row checks `t.page().StatusText(0)` against `kTimedOut`. The parameterised test calls `OpenPage(row.choice, 300)` with a raw integer. The hardening fixture now derives from `WizardFixture` and not `CommPortPageTest`. The sibling tests already read `Panel0.text()` and pass `kCable` or `kSpp` to `OpenPage`. So this file has to follow, or it drifts from the fixture it is built on.

I keep `row.choice` as the table's 0/1 flag and map it at the call site: nonzero gives `kSpp`, zero gives `kCable`. That matches how the stray-answer test already does it, and it leaves every row definition alone. The timed-out check reads `Panel0.text()` directly; I assume index 0 of the old accessor was that panel. What the test must still pin down is unchanged. The page shows the time-out text, Next stays disabled, and Set reconnects at the same path without a restart.